On a grouped grid, a collapsed group header can only be opened or closed with the mouse. Keyboard users should be able to expand a group with Right or Plus and collapse it with Left or Minus while the header row is current. Without that, grouped data can't be browsed from the keyboard alone.

Today, GridEX::EventFromView handles keys on the table, but a group header row gets no special treatment, so arrow keys and plus/minus do nothing useful there. I'll add a check before the existing Escape handling. It applies when not editing, when the event comes from table_, when model_->RowKind(row_) is jgexRowTypeGroupHeader, and only with no modifiers, so shortcuts keep working. It reads the group's open state through Map().IsExpanded on the key at row_ - 1. Left/Minus calls ToggleGroup only when the group is open, and Right/Plus only when it is closed. In every other case the key falls through, so Left and Right still move between cells. Reusing ToggleGroup keeps the mouse path and the keyboard path the same.

The test goes in the collapsed-group case, after the row-walk checks. It should show that pressing Right on the table unhides row 2 and that Minus hides it again. It also quietly relies on the current row being that header, which I'll want to confirm.